Corvex can only reach an encoder through a local serial device or Com1..Com4. Many sites put the encoder behind a serial device server in raw TCP mode. The program should accept such a network port as tcp://HOST:PORT. Status text and open-failure messages should describe it properly instead of as a serial line with a baud rate.

This header declares PortDescription, which gives "Com1 (/dev/ttyS0) at 9600 baud" or "/dev/ttyUSB0 at 19200 baud" for status bars. It also documents the lines that follow each failure message, and for kPortNotOpened the port line is "Port: Com1 (/dev/ttyS0), 9600 baud". Once a tcp:// name can be the port, a baud figure there would mislead. The device server's serial side has its own setting, and the port menu disables the baud entries while a network port is checked. So a network port should show as its name alone, "tcp://10.0.0.5:4001" in the status bar and "Port: tcp://HOST:PORT" in the failure lines. I am only updating the comments here to state that contract. The implementation has to match it, probably by checking the name with ParsePortAddress.

The new open-failure kinds (kRefused, kHostNotFound, kConnectTimeout) will feed the "Reason:" line. Whether their remedies fit the existing wording still needs a look. Tests should pin PortDescription and the kPortNotOpened and kNoAnswer port lines for a tcp:// port, with no baud in either. They should also confirm that serial ports keep their current text.